Right now a stranger that finishes its QUIC handshake can stay connected, unadmitted, with nothing limiting how many such connections there are in total or from one source address. Each one also gets the full flow-control window. Strangers past the handshake should be capped, both overall and per address. A connection over the cap should be closed in a way the peer can retry later rather than refused. A stranger should only be able to send a small amount until it is admitted.

The engine already keeps a count of open handshakes per share key in handshaking_from_, and handshake_over decrements it. Once a connection is established, though, nothing tracks unadmitted strangers. I'll add a parallel count on the Engine: a total, plus a map keyed by share key. take_unadmitted_slot refuses when the total has reached cfg.unadmitted_max or that key has reached cfg.unadmitted_per_address. It has to erase the map entry it may have just created by indexing, so a refused key leaves no zero entry behind. give_unadmitted_slot decrements both without going below zero and drops the entry when it reaches zero.

On the Conn side, the slot is taken in established() for accepted connections that are not yet admitted. If none is left, the close to "too many strangers" is posted, because we are inside an ngtcp2 callback there. A flag makes sure the slot is given back exactly once, whether through admit, enter_closed or destroy. Separately, the server advertises smaller stream and connection windows, and admit() raises them back to the full sizes.

Tests should check that with a per-address cap of 2, the third dialer closes with "too many strangers" and a fourth succeeds after one is admitted. They should also check that a 200000-byte write stalls until admit.